The test harness that starts a Python helper for the headless tests can only ever launch slave.py. We now want to test the program over a slow line, with a relay in front of the slave that delays replies. That relay follows the same start-up contract, so the harness should be able to launch it too. Its error messages should name whichever script actually failed.

Today IndependentSlave's constructor makes a temporary folder with mkdtemp. It runs /usr/bin/python3 on Q7_TESTS_DIR/independent/slave.py with that folder plus the caller's options, then waits up to 20 seconds for DIR/ready or for the process to exit. Both failure messages hard-code "slave.py". A relay script that takes the folder first, exposes DIR/master and writes DIR/ready fits this sequence unchanged. Only the script path differs. Copying the class for the relay would duplicate the temp folder, wait and device logic, so I'd rather add a second constructor parameter that names the script and defaults to "slave.py". Existing callers then keep working. The header comment should describe the contract any such script must keep.

The why_ messages should build their text from the script name, so a relay that dies at start or never gets ready is reported as such. The "--tcp" check still looks only at options, which is fine. A test should run the relay against a started slave with a delay and a seed. It should check that backups either match a direct backup or leave no file, and that every watch line holds the slave's own SV and PV.